Recompiling after editing a single translation is still slow on large catalogs. The relink redoes a lot of work whose result is the same as last time. Every replayed line is copied again. Bundles that a writer will copy anyway are rejoined line by line. A locale whose manifest comes out identical is handed to the writer and runtime as if it were new. I want a changed recompile to do work in proportion to the edit, and to produce the same artifacts and manifests as a fresh compile. This matters because edit-and-rebuild is the common loop.

When the linker replays a memoized locale, `replay` calls `enter_line` for each recorded line. `enter_line` takes the line as a `std::string` by value, so every line of every replayed locale is copied into its `BundleLine`, even though the record already holds that text. After linking, `artifacts()` joins every bundle's lines in internal-id order and notes each line's offset. It does this even for bundles that `leave_out` marks as reused, whose text is by definition what the previous compile produced. Finally, each relinked locale gets its freshly built manifest in `result.manifest`. That holds even when the edit was inside a translation's text, so the manifest is byte-for-byte the old one and the writer and runtime could simply have reused theirs.

For the copies, I'll split the bookkeeping in `BundleLine`. An `owned` string holds the text when the linker has to keep it, and a `std::string_view line` points either into `owned` or into a record. `enter_line` keeps recording its copy as before, then hands off to a new `enter_text`. `enter_text` takes a view plus an optional owner: with an owner it moves the string in and points at it; without one it points at text that must outlive the linker. `replay` calls it with no owner, because the records in the memo do outlive the linker. Collision checking now compares views, which reads the same. One caution: the view into `owned` is only valid while the `BundleLine` is never moved or copied after insertion, since short strings live inline. The entry sits in a map node and is not moved afterwards, so this holds as long as nobody relocates it.

For the joins, `artifacts` gets an optional pointer to the earlier artifacts, which `LinkMemo` needs to carry as a new field. A left-out bundle found there is copied whole and skipped. Its lines then get no offsets, but nothing reads them: no source-map entry is built for a left-out bundle, since the writer copies those. If a left-out bundle is somehow missing from the earlier map, I fall through to joining it, so the result stays correct. A null pointer behaves exactly as today.

For manifests, after `link_locale` I compare the new manifest with the previous compile's manifest for that locale. If they are equal, I store an empty manifest and add the locale to `reused.locales`. That is exactly how replayed locales are already signalled, so the writer and `runtime_of_digested_result` take the old manifest over with no new path. The record is still emplaced first, so the memo stays complete for the next round. The `LinkReuse` comment should say that relinked-but-equal locales count too. With no previous manifests, the comparison is false. I need to confirm that `previous` is always non-null where it is now dereferenced unconditionally, both in the comparison and for `previous->artifacts`, or guard it.

I considered diffing bundles line by line against the earlier artifacts instead. But the left-out set already states which bundles are unchanged, so copying them is both cheaper and simpler. Alongside this, the benchmark gets a changed-only mode so a profile shows just the recompiles. The bundle-splitting and catalog-reading paths also want reservations, since growing vectors and strings step by step is costly for inputs as large as these.

Tests should pin down a few things. After an edit within one translation's text, that locale's manifest comes back empty and the locale is listed in `reused.locales`. Left-out bundles are byte-identical to the previous artifacts. Source maps of relinked bundles still carry correct offsets. Replayed lines that collide with new ones still raise `I18N_INTERNAL_ID_COLLISION`. Last, the written output of an incremental compile equals that of a fresh compile of the same input.